Every processing pass pays more setup than it needs. Entering and leaving the flush-to-zero, round-to-nearest float state goes through general helpers, frames are divided out of the byte count again, and the PCM format check runs for every chunk. The pass should do this work once, and the caller's float state should come back exactly as it was.

At present, KitEnterProcessingState reads the state through KitGetFloatState, sets flush-to-zero, clears the rounding bits and always writes the result with KitSetFloatState. KitLeaveProcessingState writes the saved value back through the same setter. These pair up once per pass, so I want them to be the MXCSR instructions themselves: stmxcsr to read and ldmxcsr to write. Loading MXCSR costs something, so on entry I skip the load when the computed pass state already equals the saved one. On leave I always load the saved value whole. That way the sticky exception flags the pass raised are cleared again even when entry loaded nothing. A test should pin this down: a caller running with a non-nearest rounding mode, or with FTZ already set, gets its exact MXCSR back, and no exception bits raised inside the pass survive it.

The same reasoning applies around the pass. IsWholeFrames already divides by nBlockAlign, so it can return the frame count, and RunListPcm and ProcessBuffer can pass that on. ProcessChain then takes frames instead of bytes, and every caller must be updated to match. The CanProcessPcm check moves out of ProcessPcmChunk into ProcessChain and runs once, because the format cannot change during a pass. An unprocessable PCM format should still come back with success and untouched data.